Every time a page is added to 选择夹, the page count and the page titles have to be updated in several places: the Page enum's count and a hand-kept list of titles in the page registry test. These copies drift. The registry should be the only place that defines the pages and how many there are, and the test should follow it.

Right now everyBoundControlIsOnItsPage_data keeps its own array of fourteen Chinese titles. A static_assert ties that array's size to kPageCount, and each title is used as a row tag. The test body then checks that PanelTable() and shell::PageLayouts() each have kPageCount entries, and that def.title matches the data tag. kPageCount sits in the Page enum, so the pages are counted in one place and listed in another, while PanelTable() already holds each page's title and index. I want to drop kPageCount from the enum and change its comment so it points at run/panel_registry.h as the place that orders and counts the pages. The data rows can then come straight from PanelTable(), tagged with def.title and carrying def.page.

Once the rows come from the table itself, comparing the title against the tag proves nothing, and so does the size check against a constant. Both go. The one size check that still carries weight is shell::PageLayouts().size() == table.size(), because the layouts are a separate list. The test still indexes the table by page and requires def.page == page, so a table that is out of order fails. I should search the rest of the project for other uses of kPageCount, which probably exist and need to read the registry's size.